Today any change to the drawn frame makes the whole widget repaint, even when only a small part differs. While the strip scrolls, that means repainting the full window every frame. Unscaled presents should repaint only the area that changed. Tests need a way to read which area the last present covered.

Right now Present compares the whole back buffer with shown_. If they are identical it returns early. Otherwise it copies the buffer into shown_, counts the frame, and calls update() on the entire widget. paintEvent then draws all of backBuffer_ no matter what region was asked for. So a one-pixel change costs a full repaint. I want to keep the early return for identical frames, but instead of a whole-image equality check I'll walk the scanlines. For each row, memcmp tells me whether it differs. If it does, I scan in from both ends to get the first and last differing pixel, grow a bounding rectangle from those, and memcpy the row into shown_. That single pass both finds the changes and brings shown_ up to date. When the size or format has changed, the row walk isn't valid, so I copy everything and return the full rect.

In the unscaled case I call update(changed), and paintEvent draws only event->rect() intersected with the target. When scaled, the changed rect is in back-buffer coordinates, not widget coordinates, so I keep repainting the whole widget there. I store the rect in lastPresented_ and expose it as LastPresentedArea(). Tests should pin down several cases. The first frame covers the whole buffer. Two changes far apart give one bounding box that reaches the right and bottom edges. Changing a pixel and then reverting it presents a 1×1 area both times.